The sound layer on SDL audio does two jobs in one place. It decodes the MP3 from memory with libmpg123, and it feeds the device and tracks the heard position. Decoding should stand on its own so that another sound output, such as a browser build's, can reuse it without SDL. It should also be testable without an audio device. The behaviour must stay exactly as it is: gapless length, looping, damage detection (including distrust of an info frame that promises too much), seek rounding, end-of-stream handling and the error codes from opening.

Today `MusicStream` holds everything together. It has the mpg123 handle, the data pointer, size and read offset, the loop flag, `lengthFrames`, the atomic `damaged` flag, `decodedFrame`, `endReached`, `endRaised`, and the end callback with its user pointer. The file also holds the reader callbacks `readMemory` and `seekMemory`, `decodeInto`, `claimedFrameCount`, the constant `kSmallestFrameBytes`, and the long opening sequence in `streamOpenMemory`. That sequence validates the parameters and initialises the library once. It probes the info frame at the native rate and, if the claimed count exceeds size / 24 + 1, adds `MPG123_IGNORE_INFOFRAME` and marks the stream damaged. It then sets the gapless flags and the growing index, forces 16-bit stereo at the mix rate, opens, scans, and compares the scanned frame count with the promised one. `streamSetTime` does its own frame arithmetic and calls `mpg123_seek`. None of this depends on SDL, but it cannot be reached without it.

I will move the decoder state into its own type in a header of its own. That type owns the handle, the memory view, `loop`, `lengthFrames`, `damaged`, `decodedFrame` and `endReached`. It comes with four calls: open, decode, seek and close. `MusicStream` keeps only what belongs to the output: `endRaised`, the end callback and the published anchor. It embeds the decoder by value. `heardFrame`, `fillDevice`, `streamPlay`, the length getters, `streamIsDamaged` and `streamRead` then read their fields through `stream.decoder`. I could instead keep everything here and wrap the SDL parts in conditionals for the web. That would tangle two outputs into one file. A separate decoder that both outputs link is cleaner.

The open call takes the data, the length, the loop flag and a pointer to the error code, and returns whether it succeeded. That keeps the existing codes intact: invalid parameter, init, memory, file format and file bad. Parameter validation and the one-time `mpg123_init` move inside it. `streamOpenMemory` therefore allocates the stream first and deletes it on failure, which is harmless. The seek call takes milliseconds and returns the reached frame, or a negative number on failure. It keeps the rounding up to the first frame at or after `ms`, the clamp to `lengthFrames`, and the updates to `decodedFrame` and `endReached`. Resetting `endRaised` and publishing the anchor stay in `streamSetTime`, because they concern the output.

Threading must not change. The decoder's fields are still touched only on the audio thread or under `DeviceLock`, and `damaged` stays atomic and is read with a relaxed load, since the audio thread can set it. `heardFrame` still wraps by `lengthFrames` when looping and otherwise pins to the end. `fillDevice` still publishes the start frame after decoding and raises the end callback once. The close call must tolerate a handle that was never created, as `mpg123_delete` did.

The header comment changes too. The file is now the sound layer on SDL audio, with decoding living elsewhere. The SDL include stays here, and mpg123 moves out.

Tests should pin down that nothing observable moved. They should cover:
- the length in frames and milliseconds of a known file;
- the damaged flag for data truncated below its info frame's promise;
- the damaged flag for an absurd info-frame claim, with the open still succeeding promptly;
- the damaged flag after a decoding error;
- a looping stream wrapping to frame 0;
- a non-looping stream stopping at `lengthFrames`, with `streamRead` then returning 0;
- `streamSetTime` landing on a frame that reads the same milliseconds back;
- the error codes for null or empty data and for non-MPEG bytes.

Where possible, the same cases should also run against the decoder directly, without opening a device.